The raw-frame command's human-readable explanation of a read reply says "5 records of 1 bytes", which is ungrammatical. The record size should be given in correct English, "1 byte" when the size is one and "bytes" otherwise. It matters because the same wording appears in the command's JSON "meaning" field and in the trace log lines, so users read it in both places.

Today, when the decoder describes a '>' reply such as ">0A from module 0A, status 0 (ok)", it appends the record count and the per-record size with a fixed plural unit. So a reply of five one-byte records reads "5 records of 1 bytes". The CliRaw tests pin that wrong text in two places. One is the "meaning" string of the raw JSON output in RequestGoesOutWithItsCrAndTheReplyIsShownThreeWays. The other is the trace line checked in TraceLogLinesAreTheFramesOnTheBus. Both outputs probably come from one shared description function, so a fix there covers both.

I plan to make the unit depend on the size: "byte" when it is 1, "bytes" for any other value, including 0. The record count's own "records" wording probably deserves the same treatment for a count of 1, and I need to check how that is produced. I'll update the two expectations to read "1 byte". A further case with a size above one should confirm that "bytes" stays plural. Any other tests or docs that quote this phrase need a look too.